Every relation line and every topic inherits from ElementStyleListener just to hear about changes to its own style, even though most of them never have a style of their own. That base class puts a vtable pointer and listener machinery into every object in a large map. The goal is that only elements which actually carry an own style pay for listening, which shrinks each topic into a smaller allocator size class. Style change notifications must still reach the element exactly as they do today.

Right now MindMapRelation derives from both CompositeElement and ElementStyleListener. Its style is a lazily made unique_ptr<RelationStyle>, and ownStyle() registers the relation itself as that style's listener. The destructor unhooks the listener, and style() and clearStyleCustomization() go straight through the pointer. MindMapNode follows the same pattern. The listener base costs every instance, even though only a minority ever get an own style. For nodes that cost decides whether a topic fits under the size static_assert in the node source.

I plan to move the listening into a small struct that holds the style together with a reference back to the relation. OwnStyle derives from ElementStyleListener, owns a RelationStyle built from the parent style, registers itself in its constructor, and forwards styleChanged to MindMapRelation::styleChanged. The relation stores a unique_ptr<OwnStyle> and stops inheriting the listener, so styleChanged loses its override. I keep OwnStyle forward-declared in the header and define it in the .cpp. Because of that, style() can no longer stay inline and has to move out of line. Every place that used _style as a RelationStyle now reaches it through _style->style. The destructor still clears the listener before the struct goes away. I considered giving the style a callback instead, but that would change the ElementStyle listener API for everyone, so the wrapper is the smaller step. The node gets the same treatment. In clearStyleCustomization the node re-registers the OwnStyle, not the node, after a reset.

Tests should pin down four things. A relation with no own style answers blankStyle(). Changing a property through ownStyle() still reaches MindMapRelation::styleChanged. clearStyleCustomization resets the customized props. Destroying a relation that has an own style leaves no dangling listener. For nodes, the tightened sizeof assert is the structural check.